In a hall with several trainees, the hall keeps its own list of who is holding the bid button, apart from the practice form's single "button held" flag. The two records can drift apart, for example when the form stops the climb itself, and the hall has to patch its copy after every action. The hall also decides that a won lot is waiting for 確認 by checking whether the confirm button is painted red. The form should be the one place that knows who holds the button and whether a lot awaits confirmation, so the hall's hold and release rules cannot disagree with the form.

Right now HallSession tracks holders in its own `holding_` set, while `Form1::osityuu` is a 0/1 int. A press joins the hold only when `osityuu == 1` and `holding_` is non-empty. Otherwise the press goes to `Command12_MouseDown`, and if the form then reports `osityuu == 1`, `holding_` is reset to just that bidder. `act` clears `holding_` whenever the form ends up at `osityuu == 0`, and `leave` checks `holding_` before letting go. So the truth about the hold lives in two places, synced by hand after each handler call. `watchConfirmation` works out "awaiting confirmation" from `syuuryou == 1`, `traineeHoldsRight()` and `Command14.backColor == kRed`, which ties a rule to a paint color.

The form is gaining a set of holders, `osityuu` as `std::set<int>`, plus a `twin` state with `bidButtonHeld()` and `awaitingConfirmation()`. I'll drop `holding_` and read and write the form's set directly. Another option is to keep `holding_` and sync it more carefully, but any path inside the form that stops the clock would still leave it stale. A press while `bidButtonHeld()` inserts the bidder into the form's set. A first press just calls MouseDown. I need to check that `Command12_MouseDown` now puts the acting bidder into the set itself, because I'm removing the line that did that. I also need to check that the form empties the set when the climb ends, because the cleanup at the end of `act` is going away too.

`letGo` has to keep the documented rules. If anyone other than this bidder holds, the bidder is erased (a no-op if they weren't holding) and we return, so they drop out at the price. Only when nobody else holds, whether the bidder was the last holder or no one held, does it fire `Command12_MouseUp`. That matches the old erase-then-check-empty behavior. The check has to happen before the erase, so the MouseUp handler still sees the releaser in the set. `leave` tests membership in the form's set. `watchConfirmation` uses `awaitingConfirmation()`, which uses `lotEnded()` and `twin == Twin::Confirm` in place of the flag and color checks, still combined with `bidders_.count(f.rightHolder)`. The operator record label now calls `namedLabel`, because `operatorLabel` is leaving the bidder-view code.

Tests should cover these cases. Two trainees hold, the first to release drops out, and the last release gets the right. A release by a non-holder leaves the others holding. Leaving while holding counts as a release. After the climb stops, a fresh press starts a new hold rather than joining a stale one. Confirmation waiting follows the twin state. The sound checks can no longer treat `osityuu` as a 0/1 flag. They should instead assert that the red twin buttons match `twin`.